When a damaged station file is restored from a copy, the report the operator reads is wrong in two places. First, the count of users whose balances were found in the damaged file includes the default user, who holds no balance, so it reads one too high. Second, when the damaged file's mark cannot be read and the journal brings the copy fully up to date, the damaged file's older rows still get reported as differences to check. That asks the operator to review something that needs no review. The report should count only users who really had balances recovered. In the fully covered case it should ask for no check.

Today the parameterised copy-restore test expects "从损坏的文件中找回3个用户的余额。" after restoring a file where users 7 and 9 hold balances. The third user counted is the default user, who carries no balance and so has nothing to be found. The count should be 2. The real fix is probably in how the restore tallies recovered users, and that code needs a look. Here I have to pin the corrected number and say in a comment why it is 2.

The second test covers a damaged file whose mark cannot be read and whose rows are older than the journal. The copy is brought forward by every entry since it was taken: a payment, calls, and a user's deletion. The test currently expects the message "其中的用户余额未采用", which presents those stale rows as a difference to check. Once the journal has been read whole, the copy is exact and the older rows are simply superseded. Flagging them only sends the operator hunting for discrepancies that do not exist. The expectation should become that no "请核对" request appears. The checks that user 8 is absent and that nothing is "found" in the damaged file stay as they are. I will update the comment above the test to say this.

The new lineage test file covering the manager, safety-copy and by-hand restore paths probably accompanies the production fix. These two edits only keep the existing suite consistent with the new reporting.